When a user picks a KMZ archive as a route KML, the refusal message is supposed to tell them which .kml inside to unpack and open. Today it only sees the first part of the file that the KML reader loads. A larger archive therefore gets poor advice. The message also names doc.kml even when the archive has none, or when the archive is damaged or cut short and nothing in it could be read. The advice should come from the whole archive, whatever its size. When the archive cannot be looked into, the user should be told that plainly.

Today the menu handler reads at most kRouteKmlBuffer + 1 bytes of the chosen file and hands them to ReadRouteKml. That function checks for kZipStart and calls FirstKmlInKmz on the same truncated bytes. A zip's directory of entries probably sits near its end, so for an archive bigger than the buffer the search likely misses the entry that holds coordinates. The fallback wording "doc.kml из него" then appears whether or not a doc.kml exists. The same doc.kml fallback also covers an archive that is simply broken. The root cause is that the KMZ check works on a byte prefix that is sized for KML, not for archives.

Raising the buffer would not fix this, because a KMZ can be any size. So I want the archive looked into from its path. KmlsInKmz works on the file, returns nothing when the archive cannot be read, and otherwise reports the first holding entry and whether there is a doc.kml. ReadRouteKml should stay a pure function over KML bytes. I'll add ReadRouteKmlFile, which reads the prefix and returns nullopt when the file can't be read, so the caller keeps showing "Файл поврежден". It sends a zip to a refusal helper and otherwise passes the bytes to ReadRouteKml. The refusal has three outcomes: an entry that holds coordinates is named with the existing wording; failing that, it says doc.kml or a generic "KML из него" depending on HasDocKml; and an unreadable archive gets its own "поврежден или обрезан" message. Every outcome still ends with "Маршрут не изменен."

The header comments need updating so that ReadRouteKml no longer promises the KMZ message and the file function does. MenuItem10Click should call the file function and use *points. Tests that fed KMZ bytes to ReadRouteKml must now write a file and read it by path, and the performance KMZ cases must read the archive through the file function. Tests should pin down three things: a holding entry that lies beyond the buffer is still named, an archive without doc.kml does not name it, and a damaged or cut archive gets the cannot-look-inside message.